The thread pool is slow when a frame makes hundreds of small parallel calls with short serial steps between them, for example turning an outline into a mask or running a small blur. Every call wakes sleeping workers through a mutex and condition variable, and the caller sleeps on another until its pieces finish. On a virtual machine the wake-up can cost more than the piece itself. Back-to-back calls should be cheap to hand out and to wait for. Results must not change: every item is done exactly once, and calls from two threads at once still work.

Today every call takes mu_ to publish job_ and bump generation_, then does notify_all on wake_. Each worker takes mu_ again for every piece index and again to count done. The caller sleeps on finished_ until done equals pieces and busy_ is zero. A worker that finished a call goes back to sleep on wake_ right away, so the next call, often microseconds later, pays a system call and a cross-processor wakeup per worker. I want idle workers and the waiting caller to watch shared state for a short while before they fall back to sleeping.

I make job_, generation_, busy_, next and done atomic. Work becomes a static fetch_add loop with no lock, and it bumps done with release ordering. Finish acquires done and busy-waits, through a Relax helper, until the last piece is in and busy_ is zero. busy_ matters because the Job sits on the caller's stack, so no worker may still hold its address when Run returns. An idle worker polls generation_ for kSpin (500 µs) in AwaitCall and then sleeps. Relax pauses, and every 64th step it yields so a spinner never starves a piece's thread. Keeping a condition variable for the long idle case is better than spinning forever, which would burn cores between frames. The hard case is the lost wakeup. The worker must increment sleeping_ under mu_ before it rechecks generation_, and Publish reads sleeping_ after bumping generation_. Then a call either is seen by the recheck or finds the worker counted and notifies it under mu_. Publish wakes all sleepers when at least pieces-1 are asleep, and otherwise calls notify_one pieces-1 times. finished_ goes away.

The test should run many calls where workers are still watching and others after sleeping longer than kSpin, so both paths are used. It should also have a second thread calling For at the same time, since submit_ serialises whole calls. Each sum must come out exact, which checks that every item runs exactly once.